The constant stacks report an overflow themselves, through file-wide state (a reported flag and a current token) that must be reset at the start of each compilation. A push onto a full stack should just tell its caller. The evaluation that pushed should then decide how to report it, so the stacks no longer carry global state.

Today PushItem checks Top against kConstStackSize. On overflow it calls ReportStackOverflow, which adds "Constant expression too complex" at EvalCurrentToken, or as a general error when no token is set. EvalReportedOverflow makes sure this happens once, and ResetConstEvalState clears it. The push itself returns nothing. Because of that, a plain push mixes in error reporting and depends on globals that have to be reset. That does not fit evaluations that now run on behalf of a TMethodState or TPObject. I'm making PushItem, PushInt and PushFloat return bool: false when refused, true when stored. The evaluators that push still need a look, so that they check the result and report through their own state. Then the globals and the reset function go away.

The test should pin down a few things. All 100 integer pushes succeed, and the 101st returns false. No message is recorded and Top stays at 100. The float stack behaves the same way, with its top value still 100.0. Pops from an empty stack still give zero.